Outputs are kept off the game's own files only by device and inode, and only for files that already exist. An output in the game's folder that names the config or player file in a different letter case, or names a player file the run has not created yet, is not refused. DOS treats such names as the same file, so the run should refuse them too.

Today ReplaceOptions carries `game_files`, a list of ProtectedFile entries holding device, inode and a printable name. The run fills it by calling stat on the config and player names, and only for files that exist. refuseGameFile compares a target's identity against that list. This misses two cases. The first is a file system where each spelling of a name is its own file, so "PLAYERS.DAT" and "players.dat" have different inodes. The second is a player file that does not exist yet, which has no identity to compare. DOS would treat both as the game's file. I am replacing the bare vector with a guard struct, GameFileGuard. It keeps the identity list and adds the game folder's device and inode, a flag saying whether that folder could be stat'ed, and the names with their printable forms. A refusal by name is then made only when the output's folder is the game's folder, compared by identity rather than by path text, with the names matched ignoring ASCII case. If the folder's identity is unknown, the name check is skipped rather than guessed.

While editing the struct I also clarify two comments. `target` is always absolute, and `calls` falls back to the calls in use rather than the raw system ones. I add `open_fd` for kInPlace targets that are this process's own open file, as /dev/stdout is. The run's side has to build the guard from an opened folder descriptor and use fstatAt, and every `options.game_files` reference has to move to `options.game.files`. Tests should cover a mixed-case player name in the game folder, a not-yet-existing player file, and the same name in another folder, which must be allowed.